When a cashier asks to reprint one of their recent bills by counting back (the last one, the one before it, and so on), only bills from today can be reached. A night-shift cashier who starts before midnight cannot reprint the first bills of the shift. The count should also reach back over all of yesterday, but no earlier. When nothing is that far back, the till should still answer with "对不起!今天无此销售单".

The reprint test for `RetailTill::nthLastBill` creates two bills today. It expects the first and second counts back to return them, and the third to come back empty. That pins down only the case where everything is today. What the query does with older bills is probably that it filters on the given date alone. That is what leaves a night shift stranded after midnight. I still need to check the query in the till itself and widen its lower bound to the start of the day before the given date.

The bound is where this can go wrong, so the test should sit right on both sides of it. I'll create four bills through the till as before. Then I'll move one to noon yesterday and one to 23:59:59 two days back by updating `SaleTime` in `SaleDetail`. A small lambda keeps those two updates readable.

The expected order after that is today's two bills, newest first, then the one from yesterday. A fourth count back must return an empty string, because the bill from one second before yesterday began is out of range. That checks the lower edge exactly, and that the window is not simply "the last 48 hours" or an open-ended lookback. The counts for today and the later reprint checks on `bills.at(0)` stay as they are, so the two earlier counts still have to come out the same with the wider window.

Other query tests in this round follow the same habit of probing the first and last second of a window. The stock-warning cases do this too, so this test matches them.